After a failed identify, tearing the sensor library down does not fully reset it. The enroll list can still claim to hold the identify's frames, even though the enroll image, rescan image and kept sample are freed. Destroying the library should leave nothing behind: allocations back at baseline, both image pointers null, and no identify-frame marking. Deleting a finger needs the same cleanup.

velt_SensorResourceDestroy frees the algorithm, the rescan image, the enroll image, the image template, the image info buffer and the kept sample. Nothing in it clears the state that says the enroll list holds frames from a failed identify. After a failed identify followed by destroy, VxEnrollListHoldsIdentifyFrames probably still reports true, so a later enrollment may treat the list as identify-owned. velt_DelFinger has the same gap, because it destroys the enroll image without clearing that state. I plan to call VxMarkIdentifyFrames(false) right after velt_DestroyEnrollImage in both places, which means including sensor/vx_flow_frames.h. The flag describes what is in the enroll list, so it should be cleared at the point where that list is released, not later in teardown.

The test enrolls finger 101, then touches with a different finger so the identify fails. It first asserts that g_enrollImage and g_imageRescan are non-null, so that destroy really has something to free. After destroy it checks that the safe-alloc count is back to baseline_, that both pointers are null, and that the identify-frame flag is cleared.